Template expressions can read a row's number and properties such as @offset or @filesize, but they cannot ask where an earlier row's bytes begin or end. They also cannot compute a checksum over a stretch of the file. Formats that store a CRC-32, Adler-32 or plain byte sum of some region cannot be checked or used in expressions today. Expressions should offer start(Row), end(Row), crc32(from, to), adler32(from, to) and sum(from, to).

The evaluator walks nodes with an explicit stack. Every node except Name and the lazy And, Or and Choose has its three operands pushed first. A Name node instead keeps its row in value and its list in third and asks Place::number. The new StartOf and EndOf nodes reuse exactly that layout, since the parser turns the parsed name node into them. So they must also skip operand evaluation, or third would be treated as a child index. I'm putting that test in a small helper, namesRow, covering Name, StartOf and EndOf, rather than lengthening the condition in the loop. Those two go to Place::bounds. Crc32, Adler32 and ByteSum are ordinary binary nodes: their left and right are evaluated as usual and handed to Place::checksum as the byte range [from, to).

Failures come back from Place. A bad range gives the new Range failure, and an unbound row gives Unbound, which the binder maps to its own stop. Tests should pin the known checksum values for "123456789", the empty range, start and end arithmetic, reversed and overlong ranges, and the parse errors for a missing comma, a missing parenthesis or a missing row name.